The header that declares commands and key scopes also holds the plan struct that planners return. As a result, anything that needs only the plan has to include the whole command header, with its recipe and table-edit dependencies. I want the plan to be usable on its own, so that headers like the table-target one stop depending on the command machinery.

Right now the command header defines CommandPlan, which is a TableEdit, an optional RecipeOperation step and a size_t record. Because of that it includes "recipes/recipe.h" and "records/table/tableedit.h". It also declares KeyScope and the Command struct. Another header that sits next to "ui/tabletarget.h" includes "ui/commands/command.h", probably only to get CommandPlan. That drags the command and key-binding declarations into its includers and risks include cycles. I'll move CommandPlan unchanged, with its defaults and comment, into its own header, "ui/commandplan.h". That header carries the recipe and table-edit includes.

The command header then includes the new one in place of those two includes. Command and the planners still see CommandPlan exactly as before. The other header includes only the plan header. I'm not forward-declaring CommandPlan, because it is returned by value. I still need to check the other includers of the command header: any that relied on the recipe or table-edit headers coming in transitively may need their own includes. No behaviour changes, so the build compiling is the main check.